When the same source file is reached by two names, for example through a link beside it or through a folder named again via a link or mount, the converter treats the two names as separate files. A source that may be deleted after conversion could then be removed while another of its names still needs it. Such sources must be recognised and never deleted.

Today CollectFiles builds collected.files by path alone, so two entries that are really one file on disk look distinct. Comparing path strings cannot catch this, because links and mounts give the file genuinely different names. What identifies the file is its volume and file index, which kiv::ReadFileStamp already returns in a FileStamp. So after the list is built I walk it once, keyed on the (volume, index) pair, and remember the first path seen for each. When a later path hits the same key with a different name, I record both directions in a new alsoNamed map on Collected, so either name can look up a sibling. The header comment will state that such a source is never deleted. Keeping a map rather than a flag also lets the terminal name the other path.

If ReadFileStamp fails, I skip that file rather than fail the collection. The same path listed twice has an identical name, so it is not recorded. With three names, each later one pairs with the first, and the first ends up mapped to the second, since emplace does not overwrite. The code that deletes sources still needs a look so it consults alsoNamed. Tests should cover a hard link beside the file, a folder reached through a junction or mount, and an ordinary single-name file that must stay out of the map.